On the Backup page, a user can select more files than one medium holds and get no hint about it until the backup runs out of room. The page should say, next to the destination, roughly how many media like the chosen one the selection needs. It should say nothing when the selection fits or no destination is chosen.

Today the page turns a byte count into megabytes with RequiredMegabytes, but it never compares the selection with what the destination medium can hold. I want a static helper on CPropPageBackup that takes the selected bytes and the destination path and returns the text, so it can be tested without the dialog. Its result also needs a new control on the page, with an ID in the resource header. The helper has to work from the medium's root, so R:\Backup\New counts as R:\, and it should report that root in the message. It must round the count up, and it has to compare against what a blank medium really holds, which is a little less than its nominal size.

The test needs a real test medium, so it skips without one. It inserts and erases the 3 MiB medium, then pins down four cases. 1 MiB gives no text. 8 MiB gives "needs about 3 media like R:\". 9 MiB on a subfolder gives 4. An empty destination gives no text.